The words svg_punkt, svg_gerade and svg_kreis each accept a variable holding a float vector in place of a number list. Each word checks that variable with its own copy of the same logic, so the three can drift apart. The tests do not cover two cases: a variable that is not a float vector, and svg_gerade given a vector longer than three. I want the three words to behave the same way here, keep their existing messages, and have tests that lock this in.

Today each of the three words has the same shape. If rarg is a list, it is collected through zahlen_sammeln. Otherwise, if rarg is a VARIABLE, it is looked up with ip.var_von, returning 1 when that yields null. It is then checked for typ V_FVECTOR, a non-null obj and obj_typ FVECTOR. Anything else goes to a final else branch that emits the word's own message: 6768 for svg_punkt, 6862 for svg_gerade, 7137 for svg_kreis. The "not a variable" branch and the "wrong kind of variable" branch report the same number. So I can fold both into one helper in the anonymous namespace. It takes the message number and text, and returns the Var or null. A null var_von result still returns null without a second message, probably because the lookup reports its own. Each word then keeps only its size check: exactly 2 for svg_punkt (6764), at least 3 for svg_gerade (6862), and exactly 3 for svg_kreis (7133). I prefer this to pushing the check into zahlen_sammeln, because the list path and the vector path fill values differently and size rules differ per word.

The messages must not change, so the tests pin them down. Passing a non-vector variable, x or q, to each word must yield exactly its old text, both with and without schnellwege. I also want to pin that svg_gerade given the four-element v4 uses only the first three values and matches svg_gerade(1, 2, 3). The "at least 3" rule is easy to tighten by accident into "exactly 3" during this cleanup.